The tremolo type switch and the synced-rate knob sometimes show the wrong step. When the host or a preset sets one of these parameters to a value between steps, the control snaps to the nearest step, but the processor plays a different wave or note. At 0.6, for example, the switch shows square while triangle plays. Clicking square then sends nothing, because the switch believes it is already there. Also, a negative sync value from a host hides both rate knobs. Each control should show what actually plays, and exactly one rate knob should always be visible.

Right now the editor copies each raw parameter value straight into its slider: in the constructor for typeKnob_, in addKnob, and in refreshControls through a small lambda. typeKnob_ has a range of 0 to 1 with an interval of 0.5, so JUCE snaps whatever it receives to the nearest of 0, 0.5 and 1. The synced-rate knob probably has a stepped range too and rounds the same way. The processor does not round to the nearest step, though. Going by ParameterTable::getWaveType and getNoteValue, wave or note n plays for values in ((n − 1)/steps, n/steps], which is a ceiling. So 0.6 plays triangle on the type switch while the slider rounds it to square. The display and the sound disagree over almost half of each step.

The fix belongs where the editor turns a parameter into a slider value. I'll add one const helper, controlValue(index). For the type switch it returns getWaveTypeValue(getWaveType(value)). For the rate-sync knob it returns VardunModDelaySyncKnob::valueOfNote(getNoteValue(value)). Every other parameter passes through unchanged. The constructor, addKnob and refreshControls all call this helper, which lets me delete the lambda. I could instead change the sliders' snapping, but that would teach two control classes the processor's ceiling rule. It is better to ask ParameterTable, the same source the processor uses, and hand the slider a value that already sits exactly on a step.

This also fixes a click problem. Today, when 0.6 is shown as square, pressing the square region sets the slider to the value it already holds, so no change reaches the host. Once the switch sits on triangle, that click moves it and sends 0.5. The three invisible type shortcuts currently send values from a local array, typeShortcutValues, holding 0, 0.5 and 1. Those values happen to agree, but it is a second copy of the mapping. I'll replace them with getWaveTypeValue(0), (1) and (2) and drop the array.

Next is showRateKnobFor. It shows the free knob only when syncValue == 0 and the synced knob only when syncValue > 0. A negative value from a host therefore hides both. I'll compute a single synced flag, syncValue > 0, and show the free knob when the flag is false. That matches the modules, which presumably treat anything not above zero as free-running. A value above 1 was already handled. Out-of-range values on rateSyncIndex should not affect visibility, but the new test checks that as well.

For the edge cases: a value of exactly 0 plays the first step, and so does anything at or below zero if the table clamps there. Exact boundaries such as 0.5 belong to the lower step under the half-open rule, and the display now follows the table for those too. Clamping values above 1 is left to ParameterTable. I still need to check that valueOfNote covers every index getNoteValue can return. The header needs the new declaration.

The test should sweep each of the two parameters from 0 to 1 in thousandths. For each value it should assert three things: the table's step equals ceil(steps × value), the film-strip frame at the control's centre is that step, and the processor's text matches the name of that step. For the sync knob it should also check that the knob's own label text matches. It should set type to 0.6 and check that a press on the square region sends 0.5. Finally, it should feed -0.5 and 1.5 to both syncIndex and rateSyncIndex and check that exactly one rate knob is visible each time.